Snapshot history reading and rewriting does not handle damaged entries. A damaged entry should keep its place in the list so later indices don't shift. A rewrite must drop it, and the reader should report whether each entry was written with record checksums.

Today StoredSnapshot holds only a time and its sources. ReadSnapshotHistory always pushes the entry's first source and then every following source. Nothing records whether the entry was damaged or written in the checksummed form. A damaged entry has no usable sources, so its slot in the list is the only thing worth keeping. Dropping it during the read would renumber the later snapshots and break the index-based listing. So I'll add two flags, damaged and extended, to the struct. The reader fills them in and skips reading sources for damaged entries. I'll update the header comments to match: damaged entries are included in the list, and WriteSnapshotHistory writes only the sound ones.

Every consumer then has to tolerate an entry whose sources vector is empty. The writer must skip such an entry before calling sources.front(). Compaction's KeptBytes must skip it too, because size() - 1 would underflow on an empty vector. The forget policy has to queue damaged entries, except the last one, for forgetting, since their time is unknown and no rewrite can keep them. Tests should pin three things: a damaged entry keeps its index, it comes back with no sources, and a rewrite leaves it out while preserving the extended flag.